Reading a qcow2 image, especially through its backing chain, means walking L1 and refcount tables, mapping clusters and resolving the backing file. That logic currently sits in the same source file as image open, close and file growth. A new public call, oruDiskLib_QueryExtents, should report which sectors of an open volume hold data, so that a copy reads only what is there. For qcow2 it must see the whole backing chain the same way reads do. The table and backing-image code should live on its own so the extent query can share it with the read path, with no change in behaviour.

This file does two jobs now. It opens and closes a qcow2 image: header checks, table mappings, file lock and flushing on close. It also grows the file through getfilesize and add_cluster. Alongside that it carries the code that reads the image afterwards. load_cluster keeps one read-only MAP_SHARED mapping per cluster kind in q->cluster and swaps it when the offset changes. file_length and file_covers track the file size. The l1 and refcount table entry getters and setters, backing_path and BackingImage sit here too.

The extent query for qcow2 has to walk the backing chain cluster by cluster, exactly as reads see it. That walk needs the table accessors, load_cluster and the backing image handle, and none of the open and close logic. I want those pieces together in one unit, qcow2_tables.cpp, next to whatever else walks the tables. Then this file only opens, closes and grows images. The header comment should say that and point to where table access and the backing image now live.

I could leave everything in place and add the extent walk here too. But this file would keep growing into a mix of lifecycle code and traversal code. Pulling only load_cluster out, and leaving the table getters here, splits the pieces that always work together. So I move the whole group unchanged: load_cluster, the oru::qcow2_engine helpers file_length and file_covers, the anonymous-namespace table_entry and store_table_entry, the four l1 and refcount wrappers, backing_path, and BackingImage::open and close. The bodies stay byte for byte the same. The details that matter carry over as they are. file_covers checks for overflow before adding length to offset, trusts file_size_seen first and only then refreshes it through fstat. load_cluster rejects offset zero, an out-of-range kind, any range past the end of the file, and offsets above INT64_MAX, and it unmaps the old mapping only after the new one succeeds. store_table_entry refuses to write when the image was opened ORU_RO. backing_path prefers a relative name found in the directory of the image that stores it, and otherwise returns the name as it is.

What stays here still depends on the moved code. getfilesize calls file_length, and add_cluster updates q->file_size_seen, which file_covers reads. So file_length and file_covers, and probably load_cluster and the table accessors, need declarations in the shared internal header. I still need to check whether that header declares them already. Nothing else in this file may rely on the anonymous-namespace helpers. I also need to check which includes this file still needs now that std::string, stat and some mmap use have gone. sys/mman.h stays included here for now, since open and close probably still map tables. The new file must be added to the build.

Linkage and exports must not move. getfilesize and add_cluster keep ORU_EXPORT and stay in this file. load_cluster and the qcow2_engine functions keep external linkage, so their callers resolve them from the new unit. BackingImage::open still calls qcow2_open with ORU_RO, and close still calls qcow2_close. Moving the code across a file boundary changes neither of them.

To test, I would run the existing qcow2 tests unchanged and expect them to pass. They should cover reading through a backing file named relative to the image directory and through the working-directory fallback, and the file_covers refresh after add_cluster grows the file. Writes to a read-only image should still be refused, and load_cluster should still refuse offset zero and ranges past the end. The build should show that this file and the new one each link on their own, with no duplicate or missing symbols. Comparing the exported symbol list before and after would confirm that the public surface is the same.